Confirming a literal candidate costs an out-of-line call every time a search finds one. That check runs for every hit, so callers outside the scan code pay for the call on a hot path. The literal comparison should be cheap to call from anywhere, and its behaviour must stay exactly the same.

Today the template Same<Fold> holds the comparison. When not folding and n > 16 it uses memcmp. Otherwise it loops byte by byte, and with folding a byte also matches InvertCase of the needle byte. LiteralAt is an out-of-line function in this file that only dispatches to Same<true> or Same<false>. Any caller in another translation unit therefore pays a call for what is usually a handful of byte compares.

I'll move the body into the header as an inline LiteralAt taking the runtime fold_case flag, and keep the same condition and loop. Same<Fold> then just forwards to it with Fold as the flag. Inside FindLiteral the template argument is a constant, so the branch should still fold away. The header now needs <cstring> for memcmp and the program header, probably for InvertCase. The out-of-line definition here goes away so there is no duplicate. Tests should pin matches at n = 16 and n = 17, folded versus exact letters, and non-letter bytes under fold.